The sshd's monitoring endpoint has no Prometheus metrics. Operators can read the connection count and runtime statistics, but they cannot scrape totals for logins by result, git commands by command and outcome, limiter time-outs, bytes moved, database query timings or process figures. Without these there is nothing to alert on. We want a /metrics page in the Prometheus text format that promtool accepts cleanly. Its counts must match what the audit log records for the same events, so that the two never disagree. The page must also be reachable from networks configured with --monitor-allow.

Today the git limiter end-to-end test covers clones, held sessions and a request abandoned at the block deadline. It checks exit codes, stderr text and log lines, but nothing numeric about what the server did. Other parts of this work wire a login metrics object into NewLoggingPublicKey and a git metrics object into NewLoggingChannelRequest. Those middlewares already write the PublicKeyAuthentication and ChannelRequest lines, so the counts and the log lines come from the same decision point. The unit tests pin the classification: exec outcomes ok, git_failed, cut, refused and limiter_timeout, and logins by result. What is still missing is proof, against the real binary, that a scrape reports those numbers.

I want one scenario that exercises every path at once, followed by a single scrape. The scenario is one clone as Alice, a login to a space that does not exist, a login by Mallory's unknown key, an ls-remote of a missing repository, and a held upload-pack that forces a second request to time out in the limiter with kTooMany. I start the server with one upload slot, one receive slot and a one-second deadline so the time-out is certain. Before scraping, I wait for four ChannelRequest lines, so every exec has been logged and therefore counted.

The scrape has to be valid before its values mean anything. I check status 200 and the content type "text/plain; version=0.0.4; charset=utf-8". I also pipe the body through "promtool check metrics" and require exit code 0 and empty output, because promtool prints warnings on stdout or stderr without failing. Fetching and parsing belong in a shared HTTP helper header with Scrape and SeriesValue, so the monitor test can reuse them. That test checks the allow list with addresses such as 127.0.0.2 and confirms that the list opens /metrics only, not /server-status.

Then I read exact series values. Upload-pack ok should be 2: the clone and the held session. Refused should be 1; I am fairly sure that is the missing repository, but I need to confirm which request lands there. Limiter_timeout is 1, while git_failed and cut are 0. The duration histogram count must equal the four execs. Bytes sent and received must be positive, the limiter time-out total 1, and waiting back to 0. A missing series reads as -1, so an absent counter fails rather than passing as zero.

Login counts I deliberately tie to the log rather than to constants. Client retries and other key attempts make the exact number fragile, but the count per result must equal the number of PublicKeyAuthentication lines carrying that error text: "" for ok, "space not found" for unknown_space, "user not found" for unknown_key. I also require at least one of each refusal, and the duration count must equal the number of log lines. This enforces the agreement between metrics and audit log in both directions. It also depends on the logger never sampling away those lines, which the structured logger test now pins.

For the looser figures I use lower bounds. Accepted connections should be at least 6. The space_by_key query count should be at least 6 with zero errors, and at least one DB connection should be open. Resident memory and open fds must be positive and threads at least 2. The file needs <algorithm> for count_if.